Players lose their high scores and ghost runs when the game names a course's records group or a kept run's stage differently from the released game. Those names are the only link to what is already on disk. Right now the course format carries a second, play-only fingerprint of a course: a hash of its playable fields plus the off-road pixels of each map. It is meant to name records, and any name it produces differs from the one the released game gave. Records and ghosts must keep the released names for the built-in course, the shipped packs, and new starter courses.

The course `Writer` has two modes, chosen by the `Part` enum. `Part::Whole` writes everything: names, author, stories, farewell, map and picture files, the route, and a checkpoint's face, line and sound. `Part::Play` keeps only the fields that affect play. `Write` uses the whole mode for saving. `PlayHash` uses the play mode. It feeds the compact JSON into a SHA-256, then adds one bit per pixel for each map: is this pixel off-road, using the stage's named `offRoad` colour or else the top-left pixel. It returns the first 16 bytes as hex.

As a fingerprint it is sensible: repainting a field keeps the records, moving a verge does not. The trouble is that every key it produces is new. The records group and the ghost stage names are how a player's existing scores and runs are found. Any name the released game did not use makes those files invisible, even though they are still on disk. The game's value is those records, so the naming must stay exactly as it was when it landed.

I could keep `PlayHash` and write a migration from old names to new. But that means keeping both schemes alive forever and getting the mapping right for every pack anyone has made. Leaving `PlayHash` in place but unused is also poor, because an unused helper with that name invites someone to wire it into naming again. So I am removing it, along with `AddOffRoadBits`, the `Part` enum, the `whole()` helper and the `m_part` member. `Writer` goes back to a single mode, with an explicit constructor taking only the folder.

Saved files must not change because of this. Every field the whole mode wrote is still written, under the same keys and with the same conditions: a checkpoint's line only when its Japanese text is non-empty, its sound only when non-empty, the open picture only for the kinds that already wrote one. Building the cover and hazard objects in one initializer instead of adding keys afterwards should not matter, since `QJsonObject` keeps its keys in sorted order. `Write` still compacts the indented document as before.

Other places have to follow. The `PlayHash` declaration needs to leave its header. Whatever calls it, probably `CourseShelf::RecordsGroup` and possibly `ghost::CourseHash`, needs to go back to the naming the released game used. I still need to check which headers this file no longer needs, such as `QCryptographicHash`, `<array>`, `<optional>` and `<vector>`, before I drop any include.

The test should hold the names as literal values, not recompute them with the code under test, so that any future drift fails loudly. It should check the built-in course's group "Setting" and its per-stage ghost hashes. It should check the group and stage hashes of a shipped pack, and the group of a fresh starter course made by `--new-course`. Finally, it should copy in a ghost file written by version 1.0.0 and confirm that `ghost::LoadGhost` still finds it and plays it from the expected first point.